The test files for observed peaks, the peak-list text, peak-group alignment and the comparison chain each import helpers from the shared `testing` namespace one name at a time. Some calls are still written as `testing::observedOf`, and several lines run past the project's line-length limit. Tidying this is wanted so the suites read the same way and new helpers need no extra import lines. A few closely related test cases should also be merged. Behaviour under test must stay exactly the same.

Today each test file opens its anonymous namespace with its own list of using-declarations, such as `testing::PeakValues`, `testing::valuesOf` and `testing::observedOf`. Some calls qualify the namespace anyway, for example `testing::observedOf` in the copied-table test. In the peak-list test, the pasted text in `addPeakList` is split so that the first literal runs long and the second begins mid-content. The same stray style shows up in the sibling files. There, `observedGlucose` exists only to feed `observing`, and the deletion and wide-number cases sit in separate tests.

I am replacing the per-name imports with `using namespace testing` in each file and dropping the leftover qualifiers. The alternative is to keep extending the declaration lists, but that churns every time a helper is added. The directive sits inside the anonymous namespace of a test file, so its reach stays local. One point needs a look: `testing` could clash with GoogleTest's `::testing` when names are resolved. Inside `isoquill` it probably resolves to the project's namespace, but an ambiguous unqualified call such as `Eq` is worth checking when building.

In this file I am only re-breaking the paste string so the second literal starts at "Mass\tAbundance\n". The joined text must stay byte-for-byte identical, because the expected refused lines 6, 7, 8 and 9 and the added count of 3 depend on line numbering. Elsewhere, `observing` gains a glucose default in place of `observedGlucose`, and callers use `observing()`. The existing expectations are the check: they must pass unchanged.